When the line is served by the running line service, the console's address scan does not go through the service. It tries to open the line itself instead. Running "scan" against a served device should probe each address through the service and report detected units, just as the state command already does.

Today ScanAddresses always calls EnsureLineOpen and then passes line_ to link::ScanLine. When another process serves the home, the console should not open the port itself, so the scan probably fails or fights the service for the device. The console side can now expose the service's remote line through ConsoleLine::Remote(). I'll have ChannelMap keep that as probe_. When probe_ is set, I skip EnsureLineOpen and hand probe_ to ScanLine; otherwise the path stays exactly as before. I'd rather branch at the ScanLine call than make the remote pose as line_, because the service probes each address with its own short window. It is a distinct probing route, not just another line. Someone still needs to check that a ScanLine overload accepting the remote type exists and that probe_ gets wired in wherever the ChannelMap is built.

The progress callback, cancel flag and portFailure report should behave the same on both routes. The test runs "scan" while the service serves simA. It should assert exit code 0, "Unit #1 Detected\nUnit #2 Not Found\n", and the summary "1 Found\nFollowing ModBus Addresses Detected:  1\n". That pins down both the per-address lines and the final list.